The fake capture system used in tests knows only input devices. The real capture code now also records from output monitors, meaning what the default output is playing, and it reacts when the default input or output changes. Tests have no way to exercise this. The fake should be able to list connected output monitors and report the known default one. A lookup by the default-output ID should find the current default monitor. Tests should also be able to switch the default input or output and have the change announced, and to send an event from a chosen session rather than only the newest one.

Today deviceNamed searches only connectedDevices, and deviceWithUniqueID passes straight through to it. So no monitor can ever be found, and the special defaultOutputMonitorID resolves to nothing. Test code can set defaultDeviceID directly, but nothing announces the change, so code that listens for a default switch never hears one. sendEvent always targets lastSession(). That rules out tests where an older session, for example one still being torn down, raises an interruption or error.

I am keeping a separate connectedMonitors vector and a defaultMonitorID next to the existing input fields, rather than mixing monitors into connectedDevices. That way the inputs list stays free of monitors. deviceNamed first maps defaultOutputMonitorID to a recursive lookup of defaultMonitorID, or nullopt when none is set. It then walks both lists. Note that deviceNamed reads the vectors without taking mutex_, as it did before. outputMonitors() and knownDefaultOutputMonitorID() lock the mutex, matching the input counterparts. In setDefaultInput and setDefaultOutputMonitor I set the ID under the lock but emit defaultInputChanged or defaultOutputChanged after releasing it, so a slot that calls back into the fake does not deadlock. The old sendEvent becomes a thin overload that forwards lastSession() to the new one, which keeps its null-state early return.

The header needs the new declarations and fields. The fake session also needs setTimedOutput, and stopRunning has to clear timedBlockHandler. Tests should check that a lookup of defaultOutputMonitorID follows setDefaultOutputMonitor, that it returns none when unset, that both setters emit their signal, and that an event sent to an older session reaches only that session.